When a preference changes — the font, the time format, whether the offset is shown, always-on-top, the sync interval — the clock window and the time service don't react on their own. They depend on the program or the setup dialog calling them in the right order at the right moment. Setup close fires a string of separate signals between writes. I want each part to follow preference changes by itself. Closing setup should store everything in one write and announce it once, so a changed choice shows right away wherever it matters.

Right now ClockWindow reads `state_.prefs` directly. It gets ShowOffset in computeLayout and AlwaysOnTop in restorePlace. The font only arrives when Program calls applyFont in ensureClockWindow. So a font or format change made elsewhere reaches the window only if someone remembers to push it. The setup dialog works around this today. It fires startUpChosen, windowChoiceMade, sortOrderChosen and alwaysOnTopChosen between its own writes, and the receivers have to stay in sync with that. The preferences are becoming an object that announces changes, with Values(), Set() and Subscribe(). The window should therefore listen the same way it already listens to the clock book.

In the constructor I subscribe to `state_.preferences` next to the book subscription, and I unsubscribe in the destructor. Otherwise a destroyed window stays registered. The handler, followPreferences, looks at which fields the change touches. For FontName or FontSize it calls applyFont with the chosen values, which lays the clocks out again. For DefaultFormat or ShowOffset it calls refresh. For AlwaysOnTop it calls setAlwaysOnTop. I check each field rather than refreshing on any change. A single announcement can touch many fields, and re-applying the font for an unrelated change would pointlessly redo the layout. One edge case is the setup dialog's rule that the window stays out of the top band while setup is open. Its announcement is made once the dialog is hidden, so following AlwaysOnTop then is fine. Elsewhere, Program::showClockWindow needs to cope with Set returning false when the value is the same as before. TimeService re-checks the sync schedule when the interval fields change. Every other read moves to `Values()`, except that UpdateTime takes the last sync time from `LastSync()`.

Tests should pin down three things. Closing setup makes one file write, with the clocks written first. It produces exactly one announcement, made after the dialog is hidden, that also touches unchanged choices. And the window follows font, format, offset and always-on-top changes without being told.